Printing a batch of reports stalls when the print service is slow. Today the choice of printer is asked of the service once or twice for every report, and each question can take the service's whole wait. A batch should ask which printer to use once. Each report should still go as its own job, named after its sample, and each job should still have its queue's state checked first. A single print outside a batch should also ask only once. Afterwards the caller needs to know where the prints went, so the front desk's late-print messages can say it.

The report manager has BeginBatch and EndBatch around repeated PrintReport calls. Each report probably resolves its printer through PrinterChoice::current() again, and the comment I am writing says that costs once or twice a question per report. Against a CUPS scheduler that answers slowly or not at all, that multiplies the wait by the batch size. The per-job check of the queue's state before submitting is a different matter. It must stay per job, because a queue can stop partway through a batch. So I only want to share the choice of printer across the batch, not the job's own questions.

The fix belongs in the report manager, which is not in this test file. It should resolve the destination once when the batch begins, or on the first report, reuse it until EndBatch, and then drop it. Then a later lone PrintReport resolves again and does not reuse a stale choice. The manager also needs to expose the destination it last used. The home report manager interface and its announcing wrapper must also forward a LastDestination. HomeMain keeps the description of that destination for the "printed late" events, with "; printed to …" added. Caching the choice process-wide would be simpler, but it would hide a printer change between prints, so I keep the cache scoped to the batch.

To count questions, the silent scheduler in the testing code gets a counter. It goes up each time the scheduler answers CUPS-Get-Default or Get-Printer-Attributes, and questions() exposes it. I do not hard-code how many questions one choice or one job costs, because that depends on the CUPS client. Instead the test measures a baseline. It makes one explicit PrinterChoice::current() call and submits one "probe" job through PrintQueue::submit, recording each delta. It also asserts that the choice cost is greater than zero, so the arithmetic means something.

The test empties the fallback folder path and sets IC_ReportFormat to 1, which probably makes the output a PDF sent to the queue. It creates three patients and points CUPS_SERVER and LPDEST at the scheduler, which takes jobs. After a batch of three it expects the printed jobs to be probe, PatientLong-P-1, PatientLong-P-2 and PatientLong-P-3. It expects the questions to total two choices plus four jobs, and the last destination to be described as "printer queue VLSILENT". One more PrintReport outside a batch must add exactly one choice and one job.